The idle list that deferred string bodies go into grows by a fixed step each time it fills, so the whole list is copied again at every step. Readers on the touch path defer texts at the record rate, so the cost grows with the list. Deferring should cost no more than a constant per text.

Today String::Defer takes idleListMutex. When m_IdleListSize reaches m_IdleListCapacity, it allocates a new array kIdleListStep entries larger, copies every entry across and frees the old array. With a fixed step, each growth copies the whole list, so filling it costs roughly quadratic work. That hurts on the touch path, where texts are deferred at the record rate. I am keeping the first block at kIdleListStep and doubling after that. The obvious alternative is a bigger step, but that only delays the same quadratic behaviour. Doubling makes the copying amortised constant per deferred body.

The zero-capacity case needs its own branch, because doubling zero stays zero. The nothrow out-of-memory path stays as it is: Defer returns and leaves the body allocated so its text stays readable. The capacity is now assigned rather than incremented. The existing test expects size 1025 with capacity 2048. I am extending it so that 1024 more deferrals give a capacity of 4096, which a fixed step would not reach, and so that String::OnIdle still empties the list and releases it.